When a recipe is added while another program holds the database lock, its record id changes once the row is written. The recipe supervisor keeps the old id for its run and then treats the same recipe as a different one. It should recognise the recipe across that id change, so the run's steps are not restarted.

Today TakeRunCopy stores m_run.GetRecordID() in m_runRecipeID as it is. BeginStart compares that value with GetActiveRecipeID(). GetActiveRecipeID is about to return a followed id, and FollowRecordId maps a handle (below -1) to the id the row got when written. So if the run was copied while the recipe still had its handle, the two sides differ after the write. With m_hasRun set, BeginStart then takes the "another recipe" path, books what the run charged and starts the steps over.

I'll follow the id on both sides. TakeRunCopy stores the followed id, or the raw one when g_pRecipeRS is null. BeginStart re-follows m_runRecipeID before it compares, because the row may be written after the copy was taken. Following is idempotent and leaves other ids unchanged, including -1, so a run with no recipe behaves as before. A test should copy a run while the recipe holds a handle, write the row, and check that BeginStart keeps the run's steps. It should also check that a genuinely different recipe still resets them.